Temporary file names today are a few hex digits drawn from the engine's seeded random number generator. The same seed gives the same names, and there are only a few thousand of them. Saves also write through a fixed "<name>.tmp" beside the target, so a link planted at that name is followed and another file gets overwritten.

Every temporary file should instead get a fresh, hard-to-guess name of its own and be made as a new empty regular file. A link already at a candidate name must never be followed. A folder that refuses changes should fail cleanly and leave nothing behind.

The present test says a lot about the current behaviour. It can predict the first temporary name by calling Std_srand(4242) and formatting Std_rand() % 4095 + 1 in hex after "tmp". So names come from a reseedable generator with at most 4095 values. The existing protection is that a name the probe finds free but the create finds taken gets skipped. The save tests also check for `source + ".tmp"`, which means saves write through one fixed name. If a link sits at that name, the write goes wherever the link points.

Retrying over a small seeded range only handles clashes. It does not make names fresh, and it does nothing for the fixed save name. What I want is a single host-level way to make a temporary file. It takes a stem, appends 16 hexadecimal digits from a real random source, and creates the file exclusively so that an existing name, a link to a file, or a dangling link all fail instead of being followed. On an exists error it draws again. File_createTemp and the save path should both go through it, so saves get ".save-" names rather than "<name>.tmp". The file should be created empty with mode 0600.

A few edge cases need care. A read-only folder has to fail as Res_fileCannotOpen, leave the output Url null, and leave no heap behind. A missing folder should fail with ENOENT and make nothing. An output buffer too small for the full path must also fail. The save tests that relied on blocking "<source>.tmp" with a directory no longer make sense: a directory at that name is now simply ignored, so that test should assert the save succeeds. The checks for leftover temporaries should count ".save-" entries in the folder instead of looking for one fixed name.

In this file the test should plant a symlink at "tmp.tmp" pointing to a "victim" file, then make a thousand temporary files. Each name must be "/<dir>/tmp" plus exactly 16 lowercase hex digits, and all names must differ. Each one, checked with lstat rather than stat, must be a regular file of size 0. The victim must still read "keep". A read-only fault via FileFaults_readOnly must make creation fail with Res_fileCannotOpen and leave u null, and the heap must return to its baseline.